The port probe runs on the user-interface thread, and for every device it tries, it opens the port with the ordinary open. That open can block while the system is slow to open the device, so the interface can freeze during discovery. Opening a device while probing should never wait on the system: either the port is open straight away, or the open carries on in the background and its result arrives later as an event. The tracing wrapper around the port must still record these opens faithfully. An open that was deliberately started in the background must not be traced as if the system had been slow.

Today TracingPort overrides Open but not StartOpen. It gives up any background open and remembers the device, and then either forwards straight through when tracing is off, or clears the pending reply bytes and the decoder and wraps Inner().Open in a try block. That block traces PortOpenPending as "open not finished", PortError as "open refused (fault)", and any other exception as "open failed". When a background open ends in success, InnerOpened traces "opened late". Discovery now calls StartOpen, and the base SerialPort default would send that through Open. But the wrapper would never see an inner port's own StartOpen, so a real non-blocking open beneath the tracer would be lost.

So TracingPort needs its own StartOpen that forwards to Inner().StartOpen and traces the same way. I don't want to copy the reset and the catch chain, so I'll split them out. BeginOpen does the reset. The catch chain moves into a [[noreturn]] function that takes an exception_ptr, rethrows it and traces each kind. That means the existing helper that formats the refusal text has to be renamed to RefusedText to free the name. Both Open and StartOpen then catch everything, pass current_exception to it, and let it rethrow, so what the caller sees does not change.

After StartOpen returns, either the inner port is already open, which I trace as "opened", or it is still working. In that case I set OpenUnderWay_ so that Close or another open traces the give-up, and I trace "opening". A new Started_ flag, cleared in BeginOpen, records that the background open was asked for. InnerOpened then traces "opened" rather than "opened late", since starting in the background says nothing about a slow system. Failures still go through RefusedText. One edge case: if StartOpen throws PortOpenPending with ReportsLater, the catch path sets OpenUnderWay_ from it the way Open does.

Tests should check the trace steps for each path: immediate success, refusal, "opening" followed by a later "opened", and giving up an open that is under way. The fake ports used by the probe tests also need StartOpen, and their ticks should wait for a started open to finish, since a real tick period would allow time for that.